Typing in a very long document slows down sharply when the cursor sits in the last stretch before the end of one of the long internal layout pages. There, an ordinary edit inside a paragraph no longer gets the quick, paragraph-only layout it gets everywhere else. The following content, including tables and embedded objects, is laid out again. Small edits should stay cheap wherever they are, and the resulting page count must still match a fresh layout.

The check that allows an edit to be laid out without pages takes the bottom of the flow item at the edit. It adds the fixed kEditRoom, which is 1 << 21, and requires the result to stay below the end of the current long page. That fixed room is a worst case for any edit at any size. As a result, every edit in roughly the last two million units of each long page fails the check and probably takes the slower path that lays out what follows, tables included. I want a bound that follows from the paragraph itself. For an edit within one paragraph, or one that splits a paragraph into two, the growth is at most one line of the tallest text or image per character plus two more, together with the blocks' top and bottom margins. I take the tallest line from the existing layout lines and from the fragments' fonts and image heights, and I convert format sizes from pixels by LayoutDpi/96. I also respect the block's line height setting. An edit spanning further blocks, or an image with no height, keeps kEditRoom, because then I cannot bound the growth.

The test builds a document of over 2000 pages with a large bottom margin. It places a table holding a counting object after the edit point, then inserts a line a few hundred paragraphs before the end. It should assert that the object is not sized by the edit, and that the page count equals the count after a forced fresh layout. That shows the tighter bound does not cut pages wrongly.